Making a theme from a picture fails or goes wrong for some file names. The theme name starts with the picture's file name, but that part is only cleaned of ASCII control characters and cut at 60 bytes. Names with bytes that are not UTF-8, C1 controls such as NEL, a line separator, or nothing visible at all produce a name the theme-name rule refuses. A long file name can also leave no room for the kind words and a number. Every readable picture should get a valid, saveable name derived from its file name.

Today `NamePart` takes the text after the last '/' and turns every byte below 0x20, and 0x7F, into '_'. If the result is longer than 60 bytes, it cuts back to the start of a UTF-8 character. That only matches part of what `CheckThemeName` accepts. Invalid UTF-8 bytes pass through untouched. So do C1 controls like U+0085 and separators like U+2028, because they are multibyte. A file name made only of an ideographic space and a zero-width space becomes a blank name. The 60-byte cut also ignores that the made name goes on to carry the kind, such as " 柔和 浅色", and possibly a number like " 99" when the name is already taken. The made theme can therefore exceed the longest allowed name and fail to save.

Rather than keep a second, weaker copy of the name rule in this file, I want to ask the rule itself. I walk the file name one character at a time with `DecodeUtf8`. A faulty byte becomes "_". Each valid character is tried through `CheckThemeName` wrapped as "x" + c + "x", and becomes "_" if refused. The wrapping matters because a lone space would count as blank or be trimmed at the edges, while inside a name it is fine. That is why an em space is kept as it is. The whole result is checked at the end. If it is blank, or if `part + ending` still fails the rule, the name falls back to "图片". That final check also guards against any counting mismatch between the loop and the rule.

To size the cut, `NamePart` needs the ending. The room is `kThemeNameMaxChars` minus the UTF-16 length of the ending, minus 3 for a " 99" suffix, and the loop stops once that many characters are taken. So `ReadSource` gains a `kind` parameter. `RunMakeTheme` passes `MadeThemeName("", request.options)`, which is probably the ending alone. The hex-colour branch of `ReadSource` keeps naming the theme by `ColourHex` and does not use the new parameter. I need to include `theme_library.h` for the rule and `utf8.h` for decoding. `Utf8ToUtf16` comes from the existing utf16 header.

Edge cases to keep in mind follow from this. Two distinct bad characters map to the same '_', so two different pictures can make the same name. The existing numbering should then add " 2", which the reserved room allows for. A character that decodes as valid but is refused still costs one character of room, the same as the '_' that replaces it. An empty file name after the slash gives an empty part, which should come out blank and fall back to "图片".

The test should run `--make-theme` on a real JPEG under each troublesome file name and then load the theme by its expected name. The cases are leading 0xFF 0xFE bytes, NEL, LINE SEPARATOR, an em space kept as it is, a 45-character name cut to 31 characters before " 柔和 浅色", and an invisible-only name giving "图片 柔和 浅色". The LINE SEPARATOR case collides with the NEL one and so should land as "... 2". Counting the saved themes confirms that each picture produced exactly one.